Several places in the native extension code wrap new-reference results from the Python C API by hand: call, test for null, throw, take ownership. The steps run in different orders at each site and are easy to get subtly wrong. I want one uniform, hard-to-misuse way to do this, with unchanged behaviour.

The same idiom appears in many places. In the module init it creates `_NoFutureInfo` with `PyErr_NewException`, checks for null, throws `py::error_already_set`, then `reinterpret_steal`s the result. `count_of` keeps a separate `hold` object just to own the result of `PyNumber_Index`. `table_attr` does the same around `PyObject_GetAttr` and `PyObject_GenericGetAttr`. `suspension_copy` and `get_day_bars_impl` take ownership first and test the object afterwards. These sequences all work, but each copy gives another chance to leak a reference or forget the check. I'll add one small helper that takes ownership of a new reference or throws the pending error, and use it at every one of these sites. It probably belongs in a shared header, which needs checking. Wrapping `reinterpret_steal` as-is would not help, because the null check is exactly the part people forget.

`PyDict_GetItemWithError` in `record_type` returns a borrowed reference, so the helper does not apply there. I'll only reorder that code so the error check is tied explicitly to a null result. Tests should confirm that `_NoFutureInfo` is still an `Exception` subclass, that a non-integer passed to `count_of` still raises `TypeError`, that attribute-lookup errors still propagate, and that a history-cache miss still reaches the existing handler.